The drive section of the amplifier runs at four times the host rate. Today it makes seven separate passes over every oversampled block: gain, input high-pass, three shapers and two low-passes. This wastes CPU in the hottest part of the plugin. I want the drive section to do the same work in fewer passes over memory. The output must stay sample-for-sample identical, including the framework's flushing of tiny filter states after each block, so existing tests keep holding.

The processor now holds ampChain as a juce::dsp::ProcessorChain of Gain, HighPass, three WaveShapers and two LowPass filters, indexed through the AmpStage enum. Each stage walks the whole upsampled block before the next stage starts. That is why ShaperFunction exists, and why the shaper comment speaks of block loops. I plan to replace the chain with a dedicated drive-chain type that runs all the stages sample by sample in one loop. The processor header then includes that type in place of Shapers.h and the filter header, and the chain member becomes a single object. The AmpStage enum, the shaper aliases and ShaperFunction go away. I prefer this to hand-vectorising each stage: the stages are short, and keeping one sample in registers is what saves the time.

For that, TptStateVariableFilter needs a public per-sample step that uses caller-held states. The private tick helper becomes a processSample member, and getState and setState move states in and out around the loop. snapStatesToZero becomes public so the chain can still flush tiny states, and NaN, once per block, the way the framework does. The gain ramp probably has to be read per sample as well. Callers in prepareToPlay, updateParameters, processDriveSection and the stage probe switch to named accessors and a plain block process call. A test should pin down bit-exact equality with the old chain across channel counts and block sizes.